Clicking one of Plimzet's desktop notifications does nothing today. A "New friend request" or a quiet note about a muted friend's plimzet just sits there. Clicking the notification should bring the person to what it is about: the friends screen, the history, or the specific request. Where the desktop supports notification buttons, a friend request should also offer an action such as accepting it straight from the notification. This matters because notifications are often the first place people see activity, and a dead click forces them to hunt through the panel by hand.

The notification manager currently sends notifications through the freedesktop D-Bus interface. It gives a title and a body, replaces nothing, and drops anything the server refuses or never acknowledges. Every call is asynchronous and bounded by kAnswerTimeout. No actions are attached, and nothing listens for what the server sends back, so the app cannot know that a notification was clicked, let alone which one. To fix this I need three things: a way to tag each notification with what it is about, a way to attach actions, and a way to listen for the server's ActionInvoked and NotificationClosed signals.

I will extend post() with an optional topic and an optional list of key/label actions, with defaults so that existing callers stay valid. The D-Bus actions field should only be filled when the server reports the "actions" capability. A showsActions() check before posting handles that, and it must respect the same answer timeout as everything else. When actions are sent, "default" always goes first so that a plain click counts. The server returns a numeric id, and I will keep a QHash from that id to the topic. Two slots handle the server's replies. actionInvoked looks up the topic and emits activated(topic, action). notificationClosed forgets the entry.

A server that never reports closes would let the hash grow without limit. To prevent that I will cap it at kTopicsKept and evict the oldest entry first. The hash alone does not keep insertion order, so probably I also need an order record beside it. A notification posted without a topic needs no entry at all. Signals for ids the app never posted, including those from other applications, must be ignored.

Callers change with this. postNotification gains a topic parameter in the listener interface and in AppState, and the friend-request topic carries the request id after a prefix. AppState also connects activated to a handler that requests the screen or accepts the request. Tests should pin down several behaviours. Actions are omitted without the capability. A click maps to the topic that was stored for that id. A close forgets the entry. Unknown ids stay silent. The cap evicts the oldest entry.